The sector viewer's hex presentation is read-only today. Its legend only says that adjustment is off, and there is no way to try a change to a byte. We want an adjustment mode, entered with F9 from the hex presentation. In it the user can type hex digits, or switch with Tab to the character column and type characters there. Changed bytes are shown in a distinct colour. Esc drops everything. Saving is deliberately not offered, so F12 does nothing and the disk image must stay untouched. The end-to-end shell test should prove this.

The windowed shell test currently opens the viewer on the MFT sector and checks that the bytes start with "FILE". It also checks the logical panel and takes a screenshot. Then it steps with the arrow keys. Nothing exercises editing, because the viewer has none. The key handler maps F2–F8 and the navigation keys, and the legend shows the adjustment-off text. I'm adding the mode in the app layer. F9 starts it only in the Hex presentation. While it's on, every key goes to the adjustment logic. Esc cancels, F12 is swallowed, and key-ups are forwarded so a held key behaves properly. Edits go into `editSector`, a working copy, while `viewBytes` stays as read. I chose a separate `AppState` member for the cursor and nibble state over more fields on `ViewerState`, probably to keep the sector model unaware of typing.

For the test I need an independent view of the disk, not the app's own reads. So I'll add a small helper that opens the fixture `mbr.img` and returns the 512 bytes at a given LBA. That lets the test compare the raw file before and after. It's a plain file read, so it can't be fooled by caching in the viewer.

The test should pin down several things. F9 turns `adjustmentOn` on. Typing '4','1' writes 0x41 into byte 0. Tab moves to the character column, and 'Z' lands at byte 1 as 'z'; that is lowercase, presumably because the raw virtual key is mapped without shift. `viewBytes[0]` is still 'F'. I'll save a screenshot for the marked colours. Then F12 followed by Esc must leave adjustment off and restore `editSector[0]` to 'F'. Most importantly, the MFT sector in the image file must be byte-identical to before. The later arrow-key navigation checks then also confirm the mode exits cleanly.